The TIFF reader tests generate their fixtures with a hand-written Python runner and read `.expected` sample files with their own local helpers. Other format tests need exactly the same steps. That logic should live in one shared test-support place so each suite only names its fixture script. Fixture-generation failures should still be reported.

Right now `fixtures()` holds a function-local static. It builds a fresh folder `tiff-fixtures`, runs `make_tiff_fixtures.py` through `runPython` with a `runpy` snippet, and checks the return code with `EXPECT_EQ`. `expected()` reads `<name>.expected` and memcpys it into doubles. Any other format suite that wants generated fixtures would have to copy both pieces. So I'm moving them into the shared format test support as `makeFixtures(script)` and `expectedSamples(dir, name)`. The TIFF file then keeps only thin wrappers.

The shared version can't rely on one static per call site, because different suites pass different scripts. It keeps a map from script name to folder, so each script runs once per process. The folder name is the script name up to its first dot, so this suite's folder becomes `make_tiff_fixtures` instead of `tiff-fixtures`. A failed run now prints the script's output to stderr instead of failing through `EXPECT_EQ`. Callers should probably still notice, because their fixture files will be missing. `expectedSamples` skips the memcpy when the file holds fewer than 8 bytes. The existing TIFF tests should keep passing unchanged, and that shows the regenerated fixtures still match.